The format-kind header only names the "by name" movie kinds, the JPEG kinds and a few specific MPEG-2 variants. Content-based detection needs to report what a file actually is: a plain MPEG-1 or MPEG-2 program stream, an HDMV transport stream, the two MP4 sub-types, and AVI flavours such as DV and camera MJPEG. It also needs values for pictures that have a companion movie, and a generic AVI value used when offering files to movie plug-ins. Without these kinds, detection cannot tell apart formats that later handling treats differently.

Today the header defines the movie kinds as families keyed by the low bits. The "by name" values end in 00, and concrete variants count up from 01. MPEG-2 already has Tshv at 0x20021102 and Mmv at 0x20021103. JPEG has 0x10000101, 0x10000102 and the thumbnail at 0x10000105, which leaves 0x103 and 0x104 unused. The new content detector dispatches per extension to routines such as XpMpegProgramStream::DetectKind, XpMpegTransportStream::DetectKind, XpAviContainer::DetectKind and the MP4 type query. It also maps ".m2p" straight to a plain MPEG-2 kind. All of these need concrete values to return, and the header has none for them.

I keep to the existing numbering rather than inventing a separate scheme. Plain MPEG-2 takes the free 0x20021101 slot, and HDMV takes the next one after Mmv. MPEG-1 gets its own family, 0x20011101, next to the by-name MPEG value. MP4 type 1 and type 2 are 0x20031101 and 0x20031102. The AVI variants count up from 0x20001201. The two with-movie JPEG kinds fill 0x103 and 0x104, so the thumbnail keeps 0x105. Existing values must not move, because they may be persisted or compared elsewhere.

Three of these values are never produced by the file detector. The with-movie picture kinds are assigned only by the DCF objects, and the AVI plug-in kind exists only to be offered to the movie plug-ins. I note both in comments so nobody expects DetectFormatKind to return them. Callers that switch on kinds probably need a look, to make sure the new values fall into the right movie or picture branch. A test should pin the numeric values and check that each extension routes to the expected kind.